The table viewer falls short in several ways. Opening a new table keeps the previous table's scroll position, row heights and any enlarged cell, and its new columns do not all get their share of the width. Numbers are left-aligned, so their digits do not line up. Rows give no sign that a record is marked deleted, and that mark cannot be set or cleared from the keyboard. Ctrl+C and Ctrl+V do nothing in the grid. A read-only table lets the user start edits and writes that cannot be stored. The window can also be shrunk until its controls are cut off.

Today LoadTable calls SpreadColumns before FillGrid, so the columns are spread over the old column set. The grid is never emptied first, and the previous table's heights, widths and top row carry over. ClearTableView empties the grid inline. I will move that emptying into a new ForgetViewState, which also resets ZoomedCell and the zoom buttons' enabled state. LoadTable then calls ForgetViewState, fills the grid, spreads the columns and moves to the first row, column and cell. ClearTableView also calls ForgetViewState. ZoomedCell is a new member that records which cell ZoomIn enlarged. When columns are Alt-dragged it has to be shifted the same way column_fields_ is shifted, or ZoomOut would restore the wrong cell.

FillGrid gets three extra steps. For each row, ShowRecordMark puts the record number in the row title, marked with a star and greyed when the record is deleted. After the rows, FitRowTitles widens the title column only as far as the numbers need, and AlignNumberColumns aligns each column by the field's value layout. AlignNumberColumns sets a cell's alignment only when it differs, because a change copies the cell's look. Ctrl+Delete, Ctrl+C and Ctrl+V go through the grid's OnKeyDown; the key is zeroed after it is handled so the grid does not act on it too. CopiedText builds the copied text: the marked rows under the column titles as tab-separated lines, or the current cell's text when no rows are marked. I will put the clipboard commands in their own file.

For read-only tables, RefuseWrite closes the table, tells the user and stops any command that writes. BeginCellEdit refuses before an editor opens. SetStatus shows the read-only word in place of "OK" and converts the UTF-8 word for the label. LeastClientSize sums the panel heights with a grid title row plus three rows, and takes the width of the widest unaligned control not anchored to the right. Tests should check that the grid is reset when a second table loads, that number columns are right-aligned, that ZoomedCell follows column moves, and that a read-only table refuses edits and writes.